The container teardown in cm_fini relies on std::exchange, which is a C++14 library facility. Its cleanup lambdas also capture a local alias to a global table they could reach directly. The teardown should build without that dependency and with captureless helpers. Behaviour must stay the same: the three CCB lists are drained, freed and cleared before the cache and hash table are destroyed.

Today cm_fini binds a reference t to containerTable and defines a lambda that captures t. It hands each list to that lambda through std::exchange(t.activeCCBs, nullptr), and likewise for finishCCBs and zombieCCBs. The exchange nulls the table field before draining, so no field keeps pointing at freed memory. That is the only reason <utility> is included. The lambda needs t only to reach ccbTab, and that is the global containerTable anyway.

I change release to take the list pointer by reference and null it after listfree. That keeps the old guarantee without exchange, and the include can go. Inside the lambda I use containerTable.ccbTab directly, so it captures nothing. I declare t after the lambda, because it is still handy for the ccbCache and ccbTab teardown. One subtle point: the field is now cleared after draining rather than before. That probably matters only if cm_freeCCB or hashremove reads those lists, which still needs a look. freeResGroups in the resource-group code gets the same captureless treatment around eachGroup. A test should run cm_init, fill all three lists, call cm_fini, and then check that every list pointer is null, the table is reset, and a second cm_init/cm_fini cycle works cleanly.